The component hard-codes its host file locations in several places, including the log path /var/vbx/Component.log and its directory. I want each location defined once and shared, so that moving it cannot leave one copy stale and split where output goes.

Right now ComponentLog's constructor sets path_ to the literal "/var/vbx/Component.log". It runs "mkdir -p /var/vbx" and "touch /var/vbx/Component.log" through RunQuietly, and nothing examines the results. The same log path is spelled out again in the flash redirection string. If one copy changes and the other does not, the log file gets created in one place while flash output is appended somewhere else. I am adding a shared paths header that holds the log file and its directory. The constructor will take path_ from fcfw::paths::kLog and build both shell commands by concatenating a std::string with the constants.

The directory needs its own constant. Deriving it by cutting the log path at the last slash would work, but a named value is clearer and other code can use it too. Because the commands are now built at run time, I need the `<string>` include; ComponentLog's header probably already brings it in. The header comment has to stop quoting the old literal path. The same header should also take the reference file name and the flash lock path. A test should check that path_ equals the constant and that the constructor creates both the directory and the file.